The web page column's download job and the RSS feed update job each carry their own copy of the same worker run: the local-file shortcut, mapping HTTP errors and update failures to a column result, stopping quietly on cancel, the best-effort site icon, and closing the cache file on every exit. Each also has its own copy of the cancel-on-read status callback. The copies can drift, and a fix to one easily misses the other. Both jobs should share one run flow and one cancel check, with identical behaviour for users.

Today CWebDownloadJob derives directly from CWorkerThread. It overrides Run with a guard that closes OutputFile on exit and resets m_newContent. If the owner is a local file, it completes with ResultOk and processing. Otherwise it fetches under a CJobRegistration and maps CHttpExeption through ResultFromHttpError and CUpdateFailure to its result. A local CCancelled returns silently. It skips the rest when a stop is requested and tries FetchIcon while ignoring any failure. Anything that escapes becomes ResultError. A file-local OnRequestStatus throws CCancelled on NotifyBeforeRead or NotifyAfterRead once a stop is requested. CUpdateJob::Run has the same shape, and OnIconRequestStatus is the same callback again.

I want to move this flow into a common base, CColumnDownloadJob, which holds the lock, the new-content flag, Run, and a static StopWhenCancelled. Each job then supplies only what differs: Fetch, FetchIcon, Complete, and a TakeLocalFile hook. The update job's local-file branch also sets m_address from the owner's URL. A plain predicate would not cover that, so the hook can do that work before answering. For the web job it only returns whether the owner is a local file. I prefer this to a free helper function taking lambdas, because both jobs already have the same member shape, and virtuals keep the ownership of the lock and flag in one place.

The status callback's user pointer needs care. The base's callback casts the void pointer back to CColumnDownloadJob. The feed callback goes through CColumnDownloadJob before downcasting to CUpdateJob. So every caller must pass the pointer as the base type, which StatusUser provides, rather than a raw this of the derived type. The web job's Fetch and FetchIcon switch to StopWhenCancelled with StatusUser(). GetLock and HasNewContent leave the web job's header and come from the base, and callers of those probably need a look. Fetch and FetchIcon become public overrides. The page-request preparation, status check and gzip unpacking in the fetch helpers are being generalised too, so the feed job can reuse them.

Tests should pin the shared behaviour for the web job. A local file completes OK with new content and no request. An HTTP error maps to its result. A cancel during a read ends without completing. An icon failure still completes OK. The output file is closed after every path.